The My List tests still identify channels by string keys, which they split apart with ChannelKey::number. They also observe the My List editor request through a settable callback on the main window, and read the editing mode back from the global view filter. The main window now signals its commands and works with typed channel references instead. The tests should check the same behaviour through that interface, so that it is covered and the old string-key plumbing can go.

Right now the delete test collects My List entries with keys(myList()) and parses each key with ChannelKey::number before it calls MyListDelete. The menu test installs window->hooks().showMyListEditor and records app().ViewFilter.EditingModeMyListID when the callback fires. That works only because a hooks struct and string keys exist. The command layer is moving from hooks to Qt signals: other tests already connect to MainCommands::playRequested and previewRequested. Models now hand out ChannelRef through channelAt. The My List tests have to follow or they will stop compiling. I iterate channelsOf(myList()) and take channel.number(). For the editor I connect to MainCommands::myListEditorRequested, which I take to carry the qint32 number, instead of reading the global filter afterwards.

The test has to keep its current expectations. Modify with no selection shows "Select item to modify" and emits nothing. Modify on row 1 emits that row's number, now read from myList()->channelAt(1).number(). Add emits 0 whether or not a row is selected. So modes must equal that number followed by 0. The delete test's checks on stored() and the shown messages stay the same.